The calculator computes only in double precision. Two things follow from that. A result past the double range can be shown or handed on wrongly. And when the number is rounded to the digits on display, the text can go beyond the range, so it no longer reads back as the number shown. The calculator should compute in the extended long double type, which gives more digits and a larger range. Any result whose shown text cannot be read back should become the error state. The popup editor stores a double, so it must refuse to hand over a result that does not fit one. It should stay open showing the error instead of passing on an infinity or a 0.

Today the widget's accessors all pass doubles through from the engine: Accumulator, MemoryValue, Value and SetValue. The engine's Value reads the display text with TryStrToFloat and falls back to 0. ShowValue rejects only values that are not finite. Once the engine works in long double, the widget has to expose that type as well, so Accumulator, MemoryValue and SetValue take the extended number, and an ExtendedValue accessor returns it. I keep Value as a double, because everything that leaves the calculator (a Variant, a parameter, a grid cell) needs one. Value becomes a static_cast of the extended value, which gives the nearest double, or an infinity when the number is beyond the double range.

The popup needs a way to tell that case apart. ValueFitsDouble checks std::isfinite on that cast. The popup also needs a way to enter the error state from outside, so I make the engine's EnterError public and wrap it in the widget as ShowError, instead of faking the error with some operation. This requires adding cmath to the header.

The test should pin down four cases. The first is 1e308 * 10 giving ERROR with the popup still visible. The second is the largest double, shown at 16 digits so it rounds above the range, also giving ERROR, with the popup not closing. The third is 2/3 at 18 digits, which closes the popup. The fourth is that the value handed over then equals 2.0/3.